The exchange difference of a settlement row is pure money arithmetic, but it is declared and defined in the document module, which pulls in the database layer. I want it to live with the rest of the exact money arithmetic, so it can be used and tested without the database. Its behaviour must not change, and code that includes the document header must keep seeing it.

RoznicaRozliczeniaDokumentu takes only Money and int arguments. Its body works only on money: WartoscPLN, SumaKwot, RoznicaKwot and IlorazCztery, plus a __builtin_add_overflow guard on the 128-bit numerator that turns an overflow into DoKwoty of the 128-bit extreme. None of that needs the database. Yet it sits in the document header and source, so anyone who wants the formula has to take the document module too. The money header is also being cut loose from Baza.h and now gets PrzepelnienieKwoty's base through Bledy.h. That makes it the natural home for the function.

I move the declaration and its full comment to the money header, under its own section, and the definition to the money source. In the document header I leave a one-line pointer and include Uslugi/Pieniadze.h, so existing callers still compile without edits. The definition must keep the same semantics. Statuses other than 0 and 1 give 0. A payment unit of 0 gives 0 on the payment side. The correction share is added only when nettoD is not 0. The sign depends on sales or purchase. Overflow must still raise PrzepelnienieKwoty. Tests should pin these cases down, including a sum of products that leaves 128 bits, and they should run with no database present.